The slot listings (allotted slots for one therapist, for all therapists, and the next day's slots) need a small fix and some tidying. The date in each slot record can come back blank, and the start timestamp then loses its date part, probably because the slot date is not read back from storage in the form it was written. The JSON that describes a slot is also built privately inside the request handlers, so any other place that has to report slots cannot produce the same record. The listings should show real dates, and every caller should get one consistent slot shape.

Right now the handler file builds the slot payload itself. `slotJson` turns a `SlotRow` into an object. It holds the id, patient and doctor codes and names, `RS_Slot_Date` formatted with `kRequestDateFormat`, a `Slot_Start_Time` made from the date as "yyyy-MM-dd " plus the start minute as "HH:mm", and 12-hour start and end times from the minute overload of `clock12`. It also carries type, status, the action status and reason (null when empty, through `textOrNull`), the session type, therapist start and end times (null when invalid), and `RS_Duration` as "N min", clamped at zero. `slotList` wraps the rows in an `AllotSlots` array. The three listing handlers all go through it.

The blank dates probably come from `ServiceStore::slotFrom`. It parses the stored date column with `kDateFormat`, and that most likely does not match what is stored. An invalid `QDate` then turns into an empty string in `RS_Slot_Date` and into a missing date prefix in `Slot_Start_Time`. The fix belongs in the store: read the column as `Qt::ISODate`. Changing the output formatting would not help, because the date is already lost by then. I still need to check that slots are written in ISO form, so that reads and writes agree. I also need to check whether other row readers in the store use `kDateFormat` for the same kind of column.

For the payload, I'll move the serializer into its own small unit, `slot_list_json.h`, behind one function, `slotListJson`, that takes the row list and returns the encoded bytes. The handlers call that instead. The helpers live in this file's private namespace next to unrelated handler code. Exporting `slotJson` from here would tie any other caller to the whole handler file. A separate unit keeps the slot shape defined in one place, so the keys and formats cannot drift between callers. Both `clock12` overloads go along with it, since nothing else here uses them. `textOrNull` stays, because other serializers in this file still call it. The new unit will need its own equivalent, or a shared one. It will also need access to `kRequestDateFormat` and to whatever `jsonObject` does for encoding. I still need to check where those are declared.

The move has to keep every key name and value format exactly as it is today, because clients read these fields by name. That includes the "hh:mm AP" clock, the null versus string handling for the therapist times, and the clamp that stops a therapist end time before the start from giving a negative duration. Only the date fix should change the output.

One edge case remains. `Slot_Start_Time` is built by hand from the date and the minute. If a stored date still fails to parse after the switch, the output silently drops the date again instead of failing. That is worth keeping in mind, but not worth changing in this step.

A test should build a `SlotRow` through the store from an ISO-dated record and assert that `RS_Slot_Date` is non-empty and formatted as the request format. It should also assert that `Slot_Start_Time` starts with the "yyyy-MM-dd" form. Through `slotListJson` it should check four more things. Missing therapist times give nulls. An empty reason or action status gives null. A normal session gives "N min". An end time earlier than the start gives "0 min". Finally, a test should confirm that all three listing endpoints return the same `AllotSlots` structure.